When the history file was written or altered by something other than this program, a player's stored figures for a match can hold values no match could produce: negative counts, numbers too large for the reader's integers, text, or fractions where a whole number or nothing belongs. Today the reader may take such values as they are and show nonsense totals. Each player's figures should be accepted only when every one of them is a possible value. Otherwise that player should appear with empty figures, while the match and the other players read normally. Odd but possible values, like a one-dart best leg, must still be accepted.

The reader builds each match's players from one row per player. The row carries the match's id, start, end reason and winner, then the player's number, name, sets and the figures the history keeps beside its visits, and PlayerAt probably turns it into a TMatchPlayer. I still need to check how PlayerAt reads the figure columns. I expect it takes them with plain integer reads, so a negative count, a value past the 32-bit range, a text like 'three' or a real like 2.5 is either converted silently or truncated into something that looks plausible. The foreign-file tests already cover crafted files that are set aside or read within bounds, and these figures are the part that has no such check yet.

The rule I want is all or nothing per player. Each figure column must hold an integer that is not negative and fits the field, and the columns that may be NULL must be NULL or such an integer. If any column fails, the player gets default figures. I prefer this to fixing single values, because a row with one impossible value says nothing reliable about the rest. I prefer it to dropping the match too, because the match, its players and the other players' figures are still sound. I do not want to judge whether a value is plausible. A best leg of one dart is strange, but a match can hold it, so it stays.

The same part of the reader used to drop a player row when its number repeated the previous one. The players query now says it yields each player once, keyed by match_players, so Read and Standings can push every row. That leaves PlayerAt as the one place that decides a player's figures. The check belongs there, or in whatever reads figures from a row, so that the match list and the standings follow the same rule.

The test should write a current-layout file by hand with one match and two players. Ann's figures are always valid and Bob's vary per case. For every case it should check that the match and both players are read and that Ann keeps her three darts. Bob should keep three darts and one sixty when his figures are valid, including the NULL and one-dart best-leg variants. He should read as zero darts and zero sixties when his row holds a negative number in its first or last column, 2147483648, a text or a real.